When a sweep window's picture is saved, the Save picture dialog still offers "Plot only (no status or mouse lines)". A sweep window's picture has no status lines, so the box has nothing to act on and misleads users. It should not appear there, while the main window's dialog keeps it.

Today SavePictureDialog always builds the plotOnly checkbox and puts it in the grid at row 2, spanning four columns, with no way for a caller to leave it out. The sweep window is being changed to open this same dialog so it gets the sizes and the proposed name in the working folder. Without a change, the dialog would show a "Plot only" choice that means nothing for a sweep picture. The dialog has no way to tell which kind of picture it serves, so the caller has to say so.

I'll add a trailing constructor parameter, offerPlotOnly, defaulting to true, so existing callers keep the box unchanged. The box is still created and placed, only hidden with setVisible(offerPlotOnly). That keeps the grid layout and the object name stable, and any code that reads the checkbox can still find it. The header comment explains the parameter. The sweep window's Save Picture needs to pass false. The orbit diagram test should check that plotOnly is not visible in the dialog it answers.